The sampler's envelope editor and sample list change the instrument while the audio thread may be rendering it. Adding or deleting envelope points, dragging them, turning the panning envelope on and off, and clearing a sample slot all touch data the player reads. If the player sees points without their matching table, or a slot that is only partly removed, playback can go wrong or crash. Every such edit should be safe while notes play. This should be covered by a test that plays notes on a real audio thread, so it can also run under ThreadSanitizer.

The editor tests so far drive the envelope page on the UI side only, with the sound stream stopped or never rendering. That leaves the main risk untested. The player walks the volume and panning envelope points and the tables built from them, and it reads the sample slots through sample_map. Meanwhile the editor adds and removes rows, moves points by drag, flips envelope flags, and the sample list clears slots. If any of these edits happens outside the lock that each render holds, the player can see a point array that does not match its table, or a header that is being freed. Each edit path probably needs to take the sampler's lock for the whole change. I will check each one, including the slot clear in sample_list_slot_command.

Taking the lock around each full edit is better than copying the data or using atomic flags. The render already holds that lock, so an edit under it appears to the player as one complete step. Per-field atomics would still let the player see points and tables that do not agree.

The test should start a headless audio thread with sound_stream_headless_start_thread and link the sampler into the net. It needs two samples, mapped across notes so both slots get used, and a volume envelope with sustain on. Each round it sends a few notes, adds a point after the selected one, drags that point by an offset that changes from round to round, deletes it again, and toggles the panning envelope, then lets time pass. clock_under_pause keeps the UI clock stepping under the test's control while audio runs. Finally it clears slot 1 while notes may still be sounding.

After stopping the engine and joining the thread, the checks are these. Slot 1's header is gone. The volume envelope is back to its four points, since each round adds one point and removes one. The tables still match the points. Under ThreadSanitizer, any edit made outside the lock will show up as a data race.